Today a stream transport keeps every connection it accepts, even one from a host that no permitted manager uses. Such a peer is only turned away once it sends a request. We want connections from hosts the access policy would never serve to be refused at accept time. That way unknown peers cannot hold connections open.

AccessPolicy::Allows checks the community and its rights first. It then decides by address: a local (AF_UNIX) peer is always let through, and any other peer must match one of managers_ via SameHost. That address test exists only inside Allows, so it can run only once a request with a community has arrived. The listener now wants to judge a peer as soon as a connection is accepted, through the stream admission it keeps alongside the connection cap and the spare descriptor. At that point there is no version, no community and no write flag. I therefore split the address check out into a public Admits(const sockaddr*) that needs only the address. Allows then becomes the rights check plus Admits. Copying the SameHost loop into the listener would let the two rules drift apart.

Allows has to behave exactly as before. A missing community or insufficient rights still returns false, and the address rule is unchanged. The AF_UNIX shortcut must hold in Admits too, since a local socket's file permissions are what decide who may connect. Tests should check that Admits accepts a listed manager and an AF_UNIX peer and rejects an unlisted host. They should also confirm that Allows still rejects a listed manager that lacks the needed rights.